When a process sharing a table is killed partway through a change, the data file may already hold the change while the index file never got its commit. Right now a later open, or another process, trusts the index anyway, and its entries can name records that have since changed. The same trouble comes after a commit that fails halfway. What we want is for such a file to be refused with a clear error until the index is rebuilt, so that stale entries are never used.

Today a shared index file only guards against power loss. ix_mark_before_writes puts down the unflushed mark, and a commit may skip its flush when ix_commits_unflushed holds. Nothing records that a change is under way. A table change writes its data file while holding the index file's writer lock and commits the index at the end. If the process dies between those two steps, the next holder of the lock sees an index that looks clean but is out of step with the data. The unflushed mark does not help, because the system's cache still holds everything.

I will add a second field in the header page, straight after the unflushed mark at kIxMarkOffset + kIxMarkSize, and assert that it fits within kIxMinPageSize. ix_busy_begin writes "BUSY" there under the writer lock, before the change writes anything. If it finds the mark left by another process, it fails with a new error, kIxCutShort (34). ix_busy_end writes zeros back while the lock is still held, unless busy_kept says a commit failed. A failed commit may have left part of the change in the index file, so the mark has to stay. I need per-file fields busy and busy_kept so the process can tell its own mark from a mark another process left.

Call sites: ix_begin_write and ix_lock, for shared files only. release_writer has to clear the mark before it unlocks. write_deferred and ix_commit set busy_kept when they fail. The table layer should report 34 as an index-layer error, not as a lock that someone holds. The application then rebuilds on 34 just as it does on kIxNotWrittenOut, and it also blocks quit signals while a change runs. The shared-index test should pin down that after a failed commit the other process is refused the writer lock. It should also check that once the mark is zeroed by hand, that process can take the lock.